The order panel benchmark ends with a bare "MET" or "NOT MET" against the 5 ms target for refreshing a 500-line order. A single absolute number on one machine says little: a slow build machine can fail it and a fast one can pass while the code has got worse. I want the verdict to carry a reference measured in the same run, namely a plain copy of the same 500 lines into another table, next to the refresh time. Its form should match the verdicts the other benchmarks (room map, programme grouping, request queue) now print.

Today the benchmark warms up with one call to refresh(). It then times 200 rounds with steady_clock, sorts the times, and prints the mean, the median and the 90th percentile, taken as times[size_t(Rounds * 0.9)]. The next line compares that p90 with TargetMs and prints MET or NOT MET. Nothing in that output tells a reader whether a miss comes from the code or from a slow host. The other benchmarks are moving to a shared header, BenchVerdict.h, which has PrintVerdictMs for a figure, a reference, its label and a target. I want this one to use it too so the output lines up.

To get the reference fairly, I time it with exactly the same method as the refresh. That means the same 200 rounds and the same sorting, and I read the same 90th percentile from both. A small lambda, timed, that takes the step and returns the sorted times does this without copying the loop. The reference step is MemTable::copyFrom of module().TableOrderDetails into a local MemTable. That is about the least work any refresh of those lines has to do. The copy table sits outside the lambda so that every round overwrites the same table and does not also pay for building a new one. The copies get no warm-up round of their own. That is probably fine, because the p90 is largely insensitive to one slow first round.

The mean and median printout stays as it is. Only the verdict line changes, and TargetMs is still passed through, so the absolute 5 ms target is kept beside the reference. The header comment should say that the target comes from the order view's issue and describe the reference. Afterwards I should check that the output shows both 90th percentiles and that the totals line still prints.